A calendar folder whose rules step every minute or every day since 1900, with huge counts, keeps the background scan busy for a very long time, and no calendar appears until the whole scan ends. Saving an event or task, or completing a task, while other programs have changed many files makes the user wait on the GUI thread for those files too. And an instant named both by a rule and by an RDATE, in a zone, in UTC or as a period, shows twice. Scans should have a firm limit, with finished calendars appearing early. Writes should stay quick, and each instant should show once.

The store scans on a worker thread. For each file it parses the data, resolves zones through a shared ZoneCache and warms new series over the window from two days back to nine days ahead. Nothing limits how many rule steps that expansion may take. A file with DTSTART in 1900 and FREQ=MINUTELY;COUNT=999999999 has to step through more than a century of minutes before it reaches the warm window, and eighty daily rules with every BYDAY add their own decades. A snapshot is probably published only once the whole scan returns, so every calendar waits for the worst file in the root. Parsing also builds an IcalZone for every VTIMEZONE in a file up front, which steps that zone's rules even when the system already knows the TZID.

My plan is one rule-step budget per scan, carried from file to file in a small per-scan struct together with the warm window and counts of parsed and skipped series. Once the budget is spent, the expensive series are skipped and logged, but part of it is held back so that cheap series, such as a daily standup, still expand. Rules with no BY parts and a frequency from secondly to weekly have a fixed spacing, so the expansion can jump straight to the window instead of stepping there. A VTIMEZONE is checked only when a time actually resolves to it. I also want each calendar published as soon as its folder is done. The other choice, a wall-clock timeout, would make results depend on machine speed and flake in tests. Counting steps keeps the limit deterministic, and the store can report the steps spent and the series skipped.

Writes are the second problem. A save or completion should read back only the file it wrote, on the caller's thread. Files that other programs touched in the meantime are left for the background scan, so a folder full of fresh edits costs the GUI thread one parse per write. I still need to check how the write path picks up changes now. It probably goes through a rescan that sees every newer mtime.

The duplicate instants come from merging rule instances, RDATEs and DTSTART by how they are written instead of by the moment they name. The merge has to compare absolute instants. That covers a UTC RDATE against a Prague-zoned DTSTART, two RDATEs for one moment, an RDATE period that starts at DTSTART, and an RDATE in UTC against a floating DTSTART read in the local zone. In late March 2027 Prague is still at +1, so 10:00 local equals 09:00Z. Distinct instants must all stay.

The tests should pin down the following. For each kind of write (event, task, completion), after every .ics file is touched into the future, parsedFiles goes up by exactly one, the result is visible at once, and a following scanNow reads at least the touched files. A table of duplicate-instant cases should give exact counts. The hostile-root test uses a minutely series plus eighty files of daily rules in "a-hostile", with "b-work" holding an endless daily standup and a one-off review. The first publication should list only "a-hostile" and the last both calendars. ruleStepsOfLastScan should stay within maxScanRuleSteps, at least one series should be skipped, and the day's events should still be exactly review and standup. The wait for the scan should be generous, up to sixty seconds.

The benchmark also needs a hostile folder, timing for the first calendar and the full scan, and timing for writes after every file has been touched.